When a dialog opens with the focus in a read-only script text, such as the summary or the missing-data list, Return and Esc do nothing. They should go to the dialog instead: Return presses the default button and Esc cancels. Text that can be typed into must still keep every key.

Right now CZQScriptEdit::OnGetDlgCode returns a fixed set: arrows, tab, chars and DLGC_WANTALLKEYS. So the control swallows Return and Esc whether or not it is editable. The dialog manager never sees those keys, and a dialog that opens with the focus in a read-only summary cannot be closed from the keyboard. The underlying rich edit already answers WM_GETDLGCODE correctly. The platform's DialogCode now drops DLGC_WANTALLKEYS for a read-only rich edit and keeps it for an editable multi-line one. Rather than duplicate an IsReadOnly check here, I ask the base with Default() and OR in what the script editor always needs: arrows, tab and chars.

Tab has to stay wanted so the script editor keeps indenting. A test should check two things. An editable script edit still reports DLGC_WANTALLKEYS. A read-only one does not, so Return reaches the default button and Esc reaches Cancel. The grid gets a similar Esc refinement elsewhere, and that one is independent of this change.